Reading an INI file hangs if a FIFO sits at the path. Opening a named pipe for reading blocks until some writer appears, so a stray or malicious FIFO named like a language or settings file freezes the program indefinitely. The reader should refuse anything that is not a regular file right away, without waiting, and report it as unreadable. It should also refuse a file that is absurdly large rather than load it into memory. A missing file, a directory or such a refused file must leave the object exactly as it was.

Today File::read calls fopen with "rb", reads 8 KiB chunks into a string until fread returns zero, checks ferror and returns kCannotOpen on failure. The comment says stdio was chosen because a directory opens but then fails on reading. That covers directories, but not FIFOs. fopen on a FIFO blocks in open until a writer shows up, so read never returns. Nothing limits size either: any file, however large, is appended in full before parse sees it.

The fix is not to bolt a stat check in front of fopen. A check followed by a separate open leaves a window where the path can change, and the open itself would still block. The registry store faces the same problem, and its header now promises that a FIFO or directory is refused. So I am routing this read through a shared helper, detail::read_regular_file in platform/text_file.h, which takes the path, a byte limit and the output string. It probably opens without blocking and checks that the opened descriptor is a regular file; I need to confirm that in the helper. I set the limit as kMaxFileBytes, 16u << 20, far beyond any language or settings file. The same header provides detail::append_utf8, so the local copy goes and decode_text calls the shared one. Keeping one encoder is better than two that could drift apart. The header comment on read should say it returns kCannotOpen for anything unreadable or not a regular file, refused at once.

parse only runs after a successful read, so any refusal still leaves the object untouched. The existing test already covers a missing path and a directory. A new test should create a FIFO with mkfifo and call read under a bounded-call guard, so a regression fails instead of hanging. It should expect kCannotOpen and to_text unchanged.